While a wheel run is going, the main window locks its menus and buttons through one-off code in the run's start and end paths. Any other long operation that locks the same commands would unlock them when it finishes, even if a wheel run is still going. I want one shared record of which long operations are running and which commands each keeps disabled. A command should come back only when nothing running still needs it off, and the window should be able to say whether it is idle. The tests should check this through the real controls.

Right now `lockForRun` calls `setRunMenusEnabled(false)`, which loops over mnuTools, mnuUserLevel, mnuNumberSelect, mnuAnalysis, mnuFile and mnuHelp and disables each menu's `menuAction()`. It then disables cmdChooseRandom and, in a separate loop, cmdExit, cmdWheel, lstNumbers and cmdClear. `endRun` undoes each of these steps by hand. The list of what a run locks is therefore spread across two functions and three places. Nothing records that a run holds those commands. Whoever calls `setEnabled(true)` last wins.

That works while the wheel run is the only long operation. It stops working once a win check or a report needs to lock some of the same menus. Whichever operation ends first re-enables everything, while the other is still using the inputs. Adding another copy of `setRunMenusEnabled` for each operation would repeat the problem. Per-widget counters would be better, but they would still scatter the lists of what each operation locks.

So I'm putting the state in a `BusyState` object that the window owns as `busy_`. Each operation is defined once with the objectNames it disables. The constructor defines `kWheelRun` with the six menus, cmdWheel, cmdExit, cmdClear, cmdChooseRandom and lstNumbers. It then calls `addCommandsIn(this)`, so every child whose objectName an operation lists gets registered. `lockForRun` becomes `busy_.begin(kWheelRun)` and `endRun` calls `busy_.end(kWheelRun)`. A command is enabled only when no running operation still lists it, so overlapping operations behave correctly. Keying commands by objectName means menus, actions and buttons are all handled the same way. The catch is that each of these objects must have its objectName set by the time `buildWindow` returns. I need to check that for all eleven names, because a missing one would fail silently and stay enabled.

Some things stay outside the busy state. The radio options are disabled only if they are unchecked, and on restore the enabling of optnOverwrite and optnAppend depends on `optnOutToPrinter` and `optnOutToNothing`. cmdStopWheeling is turned on for the run, which is the opposite of a lock. `filters_->lockForRun()` and `restoreAfterRun()` keep their own logic. The ordering in `endRun` also matters. `busy_.end` has to run before cmdStopWheeling is disabled and before any failure notification, so the window is already usable when that notification appears. The `FilterPanel` include in the run source and in the window source may be dropped if it is no longer needed there, but the header probably has to provide what `filters_` calls. MainWindow also needs a `busy()` accessor so tests can read the state.

In the tests, I want to check the lock from the outside. During a run, mnuFile, mnuTools and mnuHelp should have their menu actions disabled. cmdWheel, cmdExit, cmdClear and cmdChooseRandom should be disabled, and `busy().idle()` should be false. After stop and `wheelRunEnded`, mnuFile should be enabled again and the state idle. I'll use `QVERIFY2` with the name as the message, so a failure points at the right control.

I'm also changing the other tests so they stop calling `Timer1_Timer` and the `*_Click` handlers directly. Instead they go through fixture helpers `tick` and `trigger` that find the timer or action by objectName and fire it. That way the tests cover the real signal wiring, including the disabled state, rather than a public method. The fixture needs those two helpers. The expected values stay as they are: the clock text "0:00:01" and "1:00:09", the default extension ".HIT", and the "Output will be saved to" messages.